Reading a property list can crash the process or exhaust memory when the input has a pathological shape. This happens with a binary list nested very deeply, a binary list whose arrays share children so that the expanded tree is enormous, a binary array that refers to itself or loops through others, and an XML list nested very deeply. The reader should reject each of these cleanly and report an error message. Ordinary files, including binary lists that legitimately share objects within reasonable bounds, should keep loading normally.

Today readPropertyList passes the bytes to libplist and converts the resulting tree into our objects. The inputs in question never get that far. libplist probably recurses once per nesting level, so a chain of a couple of hundred thousand arrays overflows the stack. It also appears to expand shared references into separate nodes, so a short chain where every array points twice at the next one turns into 2^40 leaves. A self-reference or a cycle has no end at all. On the writing side we already refuse excessive nesting, but reading has no matching guard. Because the failure happens inside libplist, checking our own converted objects is too late.

My plan is to inspect the input before libplist sees it. For binary lists I read the trailer and the offset table myself and walk the object references from the top object. During the walk I refuse a reference to an object that is still on the current path, since that is a cycle. I also refuse a path that goes deeper than the existing nesting limit. Finally, I count the expanded nodes, so that sharing which multiplies past a bound is refused even when depth is small and there are no cycles. For XML, counting open and close tags of nested containers before parsing is enough to refuse extreme depth. Every refusal has to set the error string, because callers rely on it. Whether libplist can be configured to enforce limits of its own still needs a look. Doing the check on our side keeps it independent of the library version.

There are edge cases. Legitimate sharing must still work: a binary list with ten levels of two-way sharing has 2^10 leaves and should load. The expanded-count bound therefore has to sit well above that and far below 2^40. The scan also has to stay cheap on shared structures, so I memoise per-object depth and subtree counts instead of walking every path. Malformed trailers and out-of-range offsets or references should fail the check instead of being trusted.

For the tests, I build binary lists by hand. A small helper emits count+1 arrays, each with refsPerArray four-byte references to the next array. The last array is either empty or, in the cycle case, points back to object 0. After the objects come a four-byte offset table and the 32-byte trailer. This lets one helper produce the deep chain, the wide sharing case, a self-containing array and a three-array cycle. A string of 200000 nested array tags covers the XML case.

The test pins down three things. Each hostile case makes readPropertyList return null. Each one leaves a non-empty error. The ten-level shared chain still parses, and its top array has two elements. The test needs std::vector, so that header gets included.